The board has no hover feedback and no panel dragging. Outcome labels and chart links do not react when the pointer moves over them or leaves them. The options panel cannot be closed from its own "X", and "HIDE CONTROLS" does nothing. These should behave as users expect: labels light up and reset, the X closes the panel, and the checkbox hides the controls.

Today buildPlayPanel stores a "restingColour" property on each outcome label and sets its style sheet directly. The link labels do the same thing in their own file with "backColor", "borderStyle" and a hand-written style sheet. Nothing reads those properties to restore a label after hover, so each place keeps its own ad hoc state. The fix is to move colour changes into one shared feedback helper, feedback::setBackColor, along with border and text colour, so that hover code and reset code (ResetOutcomeLabels, ResetLinkLabels) set and restore the same state the same way. Writing more raw style sheets per label would let the resting and hover colours drift apart.

mnu_Options_Click belongs with the options panel, so I'm moving it to that file, next to the new Label9_Click that reuses it and chk_Ctrls_Click. The constructor then calls wireOptionsPanel and wireFeedback after wireCharts. Tests should check that hovering and then resetting returns a label to its original colour, that Label9 hides a visible panel, and that toggling the checkbox flips pb_Res's visibility.